The question-draw and test-text helpers expose static functions with capitalised names (QuestionCount, CanDrawTest, DrawQuestionWords, DisplayText, MarkText, PercentText, TimeText). The rest of the code uses lowerCamelCase, in the Qt style. The mix makes call sites read unevenly and invites mistakes when people guess a name. These helpers should follow the same lowerCamelCase convention as the surrounding code. The high-score rule and table-reading helpers should get the same treatment. Behaviour must not change at all: the same counts, draws, texts and rounding. The unit tests should keep checking exactly what they check now, under the new names.

Today the unit tests call QuestionDraw::QuestionCount, CanDrawTest and DrawQuestionWords. They also call TestTexts::DisplayText, PercentText, MarkText and TimeText. These capitalised statics stand out against the Qt-style calls the forms make, such as setToolTip, makeLabel and setAccessibleTexts. I am renaming the definitions to questionCount, canDrawTest, drawQuestionWords, displayText, markText, percentText and timeText. I am doing the same for HighScoreRule (decide, newRecord, overwrite) and TestTables (readRanges, readWords, findCategory, firstWord, lastWord). Once the declarations change, every caller that still uses the old spelling stops compiling, and this test file is one of those callers.

I could leave inline forwarding functions under the old names so that callers keep building. That would give each helper two names for the same thing, which is exactly the inconsistency I want to remove. A straight rename is mechanical, and the compiler finds every missed call site for me, so I prefer it. The other call sites, for example in the test form, still need a look in the same pass so the project builds as a whole.

Not every function in TestTexts changes in this step. StripVariantSuffix and PercentFromLabel keep their definitions under the same names, so the tests keep calling them that way. SecondsFromLabel probably stays too; I will confirm against its definition before touching the test. Renaming only the test-side calls without the definitions would just break the build. So the test file follows the definitions exactly: the seven renamed QuestionDraw and TestTexts functions change, and the rest stay as they are.

One edge case deserves care. drawQuestionWords takes a parameter that is itself named questionCount. After the rename, that parameter hides the static member function of the same name inside the body. As long as the body only uses the int, nothing changes. If it ever calls the function, it would pick up the parameter instead and fail to compile. I will check the body. canDrawTest calls questionCount(wordCount) from its own scope, where the name is unambiguous. The bands table, the check that a test needs questions > 0, at least questions + 1 words and at least 5 words, and the text formatting all stay untouched.

The existing tests already pin the behaviour, and they must pass unchanged apart from the identifiers. The band table is checked from -3 words up to 5001, with 5001 giving 0 questions, and drawable is checked at 0, 5, 6, 10, 11, 21, 5000 and 5001. Drawing must return questions + 1 distinct words inside the range. With a scripted random sequence, draws from 10 to 16 with five questions must yield 13, 10, 11, 12, 14, 15 after nine pumps. The finger-spelling display texts must still truncate to 61 and 62 characters. The mark must read "2 / 3", the percentage must keep two decimals in the number locale, and the clock must produce "00 sec", "07 sec", "59 sec" and "125 sec".

I am not adding new assertions, because the point is to show the rename preserves behaviour. Keeping each expected value byte-for-byte identical makes any accidental semantic change visible. The only edits in this file are the seven call-site spellings in the QuestionDraw and TestTexts tests, and everything else stays as it is.